Mapping a small graph onto a very large target architecture, such as one with far more terminals than the graph has vertices, sizes the per-domain storage by the architecture's full terminal count. Memory and time then blow up for nothing. Storage should scale with the domains actually in use.

Today kgraphStoreInit takes the first domain of the architecture, measures it with archDomSize and uses the larger of that and mapping.domainMax as the domain count it passes to kgraphStoreDomains. Any fixed architecture therefore gets domain arrays as long as its terminal count, however few vertices the graph has. The cap belongs in mapInit. There domainMax becomes the smaller of the domain size and a bound equal to the vertex count, but never below 1023, plus one. Once that holds, the store can trust domainMax alone and stop recomputing the architecture size, which would undo the cap.

This relies on the domain arrays still growing whenever more domains are needed. The existing comment says they do for variable-sized architectures, and I probably need to check that fixed architectures take the same growth path. The bound keeps a floor of 1023, so small architectures keep their full count. The recursive bipartitioning should also stop splitting a lone free vertex that has no old mapping and send it straight to a terminal. A test should map a tiny graph onto a huge architecture and check that the results are correct and memory stays small.